In the charge grids (post charges, receivables, cash assessment), leaving a typed cell without Enter, by a click on another cell or Up, does not handle the typing the way the window's button does. The row can end up showing or saving a quantity that disagrees with its amount. Typing a new code over an existing item's code and pressing Enter has a similar problem when the lookup finds nothing: the row shows that code beside the old item's description, price and amount, and would be saved under it. Whatever the user does, each row should show exactly what it is priced and saved for, and the user should be told when a typed code was not taken.

Today the grid engine's takeTyping runs only when a button asks for it. In that case the policy takes the editor's text, or refuses it and the user is told. A click, or the editor moving with Up or Down, does not go through that step. So a quantity typed into column 5 and left by a click never reaches the rules that reprice the row. In ChargeEntryPolicy::lookup the code cell is handed to LookupEntryCode and nothing more happens. When the search dialog is closed without a pick, or the lookup answers "Invalid Code" or "Exam already selected.", the typed code stays in the cell over an item that is not its own, and the description, price and amount stay beside it.

For leaving a cell, I want the engine to run the same path a button runs before the editor lands on the new cell. That applies in placeEditor and at the start of grdTable_Click. If the policy refuses, the editor, cursor and focus go back to the typed cell, the text stays as typed, and the user is told why. Rule-driven moves also reposition the editor: the Enter rules, the lookup, and a save taking the typing. Those must not count as the user leaving, so I'll count them with a small guard around the Enter handling and around takeTyping. The policy needs its own hook for leaving. A department or code left without Enter was never looked up, so it should simply go back to the row's own value rather than be taken. Every other column goes through takeTyping as a button would. I could discard untaken typing on every move instead, but then a typed quantity would silently vanish, or stay on screen unsaved, and that is the very mismatch I'm fixing.

For the unfound code, lookup should remember the code the row had before it was typed over, plus a copy of the row's cells. After LookupEntryCode it checks whether the lookup really found nothing. That means the cursor is still on the code cell, the code is no longer the old one, the row still has a description, and the description and price are unchanged. In that case it restores the whole row, puts back the original code, re-enters the cell, and writes "The code \"X\" was not taken: row N keeps …" to a status line under the grid. I considered clearing the row instead, but that throws away an item the user never meant to remove. The status line needs a new showStatus on the grid view, wired to a label that a window may provide as lblEntryStatus.

Some cases need care. A row with no item has nothing to restore. A found item should not be undone; the lookup will have moved the cursor or rewritten the description. When a code found over an existing item is a different item, the old quantity and amount are cleared and the row is priced again once a quantity is entered. A doctor's fee row has no price, so the comparison has to hold for an empty price too.

The existing table test gets two optional columns: the row as the grid shows it (code through amount) and the status text. It also needs new key tokens for Up and for a search dialog closed without a pick.

The cases should pin these outcomes:
- A quantity of 3 left by a click saves 3 and 600.
- The same left by Up on a second row saves correctly.
- A quantity of 0 is refused, with the row showing 0 against 200.00 and nothing saved.
- A quantity above stock is refused with the stock message.
- Unknown codes, an MD fee with an invalid doctor, and an already-selected exam each keep their row whole, with the status line naming it.
- A found code over an item leaves the quantity and amount empty, and the button refuses for lack of a quantity.